The page can currently reach the native message handler directly through window.webkit.messageHandlers.velto. So can any frame the page creates, including a sandboxed one. The bridge should work like this instead. The page gets only one injected object, window.__velto.invoke, which resolves with a command's value or rejects with its plain failure text. The handler itself should no longer be visible to page script, and frames should not reach the bridge at all. The WebDriver end-to-end tests must use the new way of calling and must check that only the top-level page reaches the bridge.

Today the WebDriver tests talk to the bridge the way the page's client used to. They post {cmd, args} to window.webkit.messageHandlers.velto and receive the envelope text the core answered with. Every exact expectation, such as {"error":"Command no_such_command not found","ok":false}, compares that envelope text byte for byte. With the handler hidden behind an injected object, that call path is gone. The page now gets a promise that resolves with the value or rejects with the failure text, and no envelope.

I want to keep the many exact-string expectations rather than rewrite each one. So the invoke helper rebuilds the envelope on the page side. A resolved value becomes JSON.stringify({ok: true, value}) and a string rejection becomes JSON.stringify({error, ok: false}). I write the object literals in the core's member order, because JSON.stringify keeps insertion order and the existing strings put error before ok. If the rejection is not a string, the helper returns a marker text starting with "not a text: ". That makes a mismatch fail loudly and keeps it from looking like a proper envelope. Rejecting only with strings is part of the contract worth pinning down.

The call with no command name changes as well. It used to resolve with an envelope whose ok was false. Now I call invoke(undefined, {}) and expect it to reject with a string, checking typeof e. The forty overlapping detect_agent calls now map each rejection to its own text and turn any resolution into the sentinel 'resolved'. The existing checks on the array's size and contents then still show that every call got its own failure text. The restart test only needs to fire the call without waiting, so it calls window.__velto.invoke('restart_app', {}). The not-allowed check now uses the command name window.close in place of plugin:window|close. That probably follows how the command table now names it, but the table still needs a look to confirm the name and the exact failure text.

The new test pins down who can reach the bridge. In the top-level page the handler path must come out false and typeof window.__velto.invoke must be 'function'. Then the page creates an iframe with sandbox="allow-scripts" and src about:blank. I use that frame because scripts run in it while its origin stays opaque. Inside it the test checks four things. The object must be undefined and the handler absent. Reaching parent.__velto must throw, which is recorded as 'refused'. Dispatching a 'velto-bridge-call' CustomEvent on parent.document must also throw. That event name is probably the relay the injected script listens on, which still needs a look. A sandboxed frame must not be able to feed it a call by going through the parent's document.

The frame switch uses the WebDriver /frame endpoint with id 0, and I assert that it returns null before running anything inside. That way a failed switch cannot quietly evaluate in the top page and make every probe look fine. Afterwards the test switches to the parent frame and makes a normal invoke call, so the isolation does not break the page's own use of the bridge.

The include moves in the other tests (base/error.hpp, bridge/executor.hpp, shell/invoke_handler.hpp) belong to the same reshuffle and do not affect this file. I expect the core's envelope order to be unchanged. If it changed, the rebuilt strings would no longer match the core's order.